The C++ sources are wrapped inconsistently. A long expression is usually split with `+` or `||` at the start of the next line, but some split points do not match what the formatter would produce for the wider column limit. As a result, running the formatter reshuffles unrelated lines and adds noise to reviews. The goal is for the code to already match the formatter's output, with no change in behaviour.

Across the sources, binary operators in long expressions are placed at the start of continuation lines. In `rangeText`, the `wholeNumberOption` condition and its `UsageError` message, this puts `+` and `||` first on the wrapped line. Parameter lists are also broken earlier than they need to be. The layout the project now wants is the opposite: operators trail at the end of the broken line, and continuations align under the open expression. Lines are packed up to the wider limit. For example, the `wholeNumberOption` signature can hold `int maximum` on its first line, and the first return in `rangeText` fits on one line. I am applying exactly that reflow by hand so that the formatter has nothing left to change. I am not reworking any expression.

This is purely a whitespace change. The string pieces, the order of concatenation, the validation conditions (empty text, `from_chars` error, trailing characters, range and step) and the default `step = 1` all stay identical. The same reflow applies to the matching header declaration and to the other files that wrap expressions the same way: the common-word loader, the meta tag generator, the FILE operand check and the tests. No new test is needed. The existing tests for option range errors and message text should pass unchanged, which confirms the messages are byte-for-byte the same.